The fake file reader used by the tests builds its WAV fixture as a brace list with one byte per line, so the fixture runs to dozens of lines. It is hard to see which bytes form the RIFF header, the skipped LIST chunk, the fmt fields and the data chunk. Its comment also says 44.1 kHz, but the sample rate and bit depth are parameters. I want the fixture written compactly and readably, with an accurate comment. It must produce exactly the same bytes so that every WAV test keeps its meaning.

Today the `wav` lambda in `read_file` returns a `std::vector<uint8_t>` initialised from a brace list. Formatting has put each of its 56 elements on its own line. The layout is a RIFF/WAVE header, then a LIST chunk of size 1 with two bytes after it, then a 16-byte fmt chunk (PCM, one channel, `rate` in the low three bytes, zero byte rate, block align 2, `bits`), and finally a data chunk of two bytes, 7 and 8. None of that structure shows at a glance. The comment also fixes the rate at 44.1 kHz and the depth at 16-bit, yet callers pass 22050, and the lambda takes `bits`, so the comment is wrong.

I will build the bytes as a `std::string` from a few short literals and then copy it into the vector. The literals hold NULs inside them, so each one must be built with an explicit length (34, 6, 10). Without that, construction would stop at the first `\0`. I also need to watch the octal escapes. `\20` is 16 and `\10` is 8, and no escape may be followed by a digit that it would absorb. The rate goes in as four bytes through a loop that shifts by 8*i. The old code wrote a literal 0 for the top byte, and the loop writes rate>>24 instead. That is still 0 for every rate used here, so the output does not change. Appending `bits` and the trailing zero one char at a time keeps the parameters easy to see.

The result must match the old vector byte for byte. The tests that read "m.wav" and "22k.wav", and any other callers of `wav`, should pass unchanged. I will check the total length and the positions of the rate and bits fields against the old layout.